The panel drawing test writes its PNG into a fixed folder under the build directory ("test-home/tmp"). That folder may not exist or may not be writable, and then the test fails for reasons unrelated to drawing. The test should write its scratch image to the system's temporary location instead.

The test PanelShowsEveryControlAndTheCustomAreaDrawnByTheEffect builds its output path from RUZIRAZU_BINARY_DIR plus "/test-home/tmp/panel-test.png", then calls WritePanel and reads the file back with ReadPng. The test depends on that subdirectory already existing, which probably only holds when some other setup has created it. If it is missing, writing fails and the size checks on the read raster fail too, even though the drawing is fine.

I'll read the TEMP environment variable with std::getenv, which needs <cstdlib>, and fall back to "/tmp" when it is unset. The file name panel-test.png stays the same. I'm choosing this over creating the build subdirectory with std::filesystem because a temp location needs no cleanup logic tied to the build tree. The catch is that TEMP is often unset outside Windows, so the fallback matters. The assertions stay as they are: a 300-wide write reads back with width 300.